The code that extracts semantic regions from mixed sources lives under a "builder" directory and a `vf::builder` namespace. That name is easy to confuse with the model build stage, whose builder and failure types sit in the shared `vf::model` namespace next to the JSON writer. Because of this, code that calls several stages can't tell from a qualified name which stage it is touching. I want each stage's code reachable under a name that matches its stage: extraction, model building and model JSON writing. The benchmark tool that times each stage should build and report the same numbers as before.

This file is a benchmark driver. Today it includes "builder/extract.hpp" and "builder/scan.hpp" and calls into `vf::builder`: `SemanticRegion`, `for_each_mixed_region`, `is_declaration_header`, `scan_mixed_source`, `extract_semantics` and `SemanticDocument`. Its `stages` function times the pipeline step by step. It reads the file, extracts, validates, builds with `vf::model::CanonicalModelBuilder`, writes the envelope with `vf::model::write_json_pieces`, and tears down by assigning `vf::model::ModelBuildFailure{}` and an empty `SemanticDocument`. `measure_variant` also calls `write_json_pieces` when it measures the in-process command.

The real problem is the naming. Extraction code is labelled "builder", and the build and JSON pieces share `vf::model` with the model types themselves. So a reader of `stages` can't tell from the prefix whether a call extracts, builds or serializes. The project is moving extraction into `vf::extraction` under an "extraction/" include directory. It is also giving model building its own `vf::model_build` namespace and JSON writing its own `vf::model_json`, to match the existing "model_build/" and "model_json/" header directories. This benchmark has to follow, or it won't compile.

I'm updating qualified names in place rather than adding `using` declarations or namespace aliases at the top. In a short tool, a fully spelled-out name at each call site is the clearest record of which stage runs in each timed lap, and clarity is the whole point of the rename. The model golden test does take the `using` route, because its body calls the build and JSON functions by unqualified names. Here every call is already qualified, so direct substitution is the smaller edit. The two extraction includes move below "cli/handlers.hpp" so the include list stays alphabetical.

Some things keep their current names. `CanonicalBuild` stays in `vf::model`. The `std::get_if<vf::model::CanonicalBuild>` check in `stages` keeps working, because the result variant from `model_build::CanonicalModelBuilder::build` still holds a `model::CanonicalBuild`, and the frontend file relies on the same arrangement. `vf::validator::Validator`, `vf::cli::require_valid_build`, `vf::cli::read_input_file`, `vf::read_text_file` and `vf::Status` also stay as they are. The lambda passed to `for_each_mixed_region` takes `const auto&`, so it picks up the renamed region type on its own. The explicitly typed `yaml_events` overloads need the new `vf::extraction::SemanticRegion`.

Other code moves in step. The Google Benchmark file switches to `vf::extraction::extract_semantics`, `to_json_text`, `model_build::CanonicalModelBuilder`, `ModelBuildFailure` and `model_json::write_json_pieces`. The frontend's `extract` and `run_frontend` take `extraction` types. The golden test uses `model_build::detail::BuildState` and `run_build_steps`. The headers and sources that declare these namespaces, and the build's include paths, also have to change. That work probably sits elsewhere, and I need to check it compiles as one unit so no stale `builder/` include or `vf::builder` reference is left behind.

This is a pure rename, so nothing should behave differently. The check is that the project builds, and that the existing golden tests for the model envelope, diagnostics and piecewise writing still match their fixtures byte for byte. For this tool, running `stages` on a sample file should print the same lap labels (read, extract, validate, build, envelope, teardown) with an exit code that still depends on `validation.is_valid()`. The floor-process path should still return its status the same way.